Negotiating with a unit can hang forever. If the unit keeps streaming ordinary data packets, or anything else that is not its slot-list reply, the negotiation call keeps reading and never gives up, even with a receive time-out set. It can also take the tail of a long special packet for the reply, and its request can end up inside a frame the caller left open. Negotiation should finish within the receive time-out in force when it starts, whatever the unit sends meanwhile. With no time-out set, it should keep waiting as it does today.

Today Orwin_negotiate sends a one-byte special request (0x00) through Orwin_sendPacket with the special and flush flags. It then loops on Orwin_read_packet_full into cmd_buffer, and leaves only on a special packet of at least two bytes whose first byte is 0x00. Every other packet just sends it round again. The receive time-out probably bounds each single read, but nothing bounds the loop. A unit that keeps producing data packets keeps each read successful, so the call never returns. After the loop it takes the slot count from byte 1, caps it at what the reply actually carries, fills the slots from the highest down, queries the number of links, fetches options for a Vex system, and honours ORW_FAST_CLOSE.

The fix I want is an overall deadline rather than a per-read one. The link now has an rx_deadline_ms field in monotonic milliseconds, with orw_monotonic_ms to read the clock. I move the whole body into a separate function, negotiate(link), and keep Orwin_negotiate as a thin wrapper. The wrapper sets the deadline to now plus rx_timeout, but only when rx_timeout is positive and no deadline is already set. It clears the deadline afterwards only if it set it. That ownership rule matters. A caller that already runs its own deadline, as open_negotiated probably does, must not have it extended or wiped by the nested call. With rx_timeout at 0 there is no deadline, so the old wait-forever behaviour stays. Keeping the body separate also keeps the early returns from leaking the deadline, because the wrapper always clears it in one place.

Inside the loop, after a packet fails the reply test, I check the deadline and return Error_Receiver_Timeout with "timeout" once it has passed. The check comes after the match test, so a reply that is read after the deadline is still accepted. The deadline only stops the waiting for a reply that never comes. The read itself probably also needs to honour rx_deadline_ms, so that a silent unit cannot block past it; that read path still needs a look.

I also switch to the shared helpers that the register-access code now uses. orw_send_command closes any partial frame the caller left open before queuing the request, so the request never becomes that frame's tail. orw_read_reply skips PART_SPECIAL pieces and reports the tail of a special packet that an earlier read left half-read as PART_SPECIAL. Without that, a tail that happens to start with 0x00 could be taken for the slot list. An oversized special packet is likewise read to its end rather than misparsed.

The parsing after the loop stays exactly as it is: the slot count, the cap against reply_length minus 2, SYSTEM_TYPE_Tor, the set_slot order, and the links, options and fast-close steps. Orwin_get_number_of_links and Orwin_get_options_string run inside the wrapper, so they run under the same deadline. That fits the goal of bounding the whole negotiation.

Tests should pin down several cases. A fake unit that answers with endless data packets must make negotiation fail with Error_Receiver_Timeout about rx_timeout after the start. With rx_timeout at 0, negotiation does not time out. A deadline already set by the caller survives the call unchanged. A well-formed reply still yields the right slots in reverse order and the capped count. The tail of an earlier special packet that begins with 0x00 is not accepted as the reply. A caller's open partial frame stays intact when negotiation runs.